The X11 editor view repaints the whole window at every timer tick, even when nothing on screen has changed. That wastes CPU for as long as the editor is open. It should draw only when the picture actually differs from what is shown, and then redraw only the parts that changed.

Today the timer calls handleEvents(true), which always paints. A RecordingSurface already captures a paint as a list of DrawCall values and keeps its storage across clear(). That gives me a cheap way to compare this paint's calls with the ones on screen. I add swapCalls so the view can keep the shown calls without copying them. I then compute changed areas call by call, taking the union of each changed call's old and new bounds, clipped to the window. If the calls differ in count, or a call changes kind, I fall back to the whole window. I prefer this to tracking damage in the model or the controls, because comparing what was actually drawn catches every source of change.

callBounds must never under-cover. A line is padded by its width plus one, a circle by one pixel for its outline, and a label stays inside its rectangle. Overlapping areas are merged so they stay disjoint. Past a small cap they collapse into one rectangle, which keeps clipping cheap. replay with areas skips calls that touch none of them.

The view also has to paint through paintInto with a clip. Whether the areas need scaling from design units to device pixels before clipping still needs a look. Equality of DrawCall matters too.

Tests should cover these cases:
- Identical pictures give no areas.
- A moved box gives the union of its two rectangles.
- A count or kind mismatch gives the whole window.
- Line padding is applied.
- Areas are clipped to the window.
- replay with areas skips calls outside them.